Forms that GTK presents are pinned to a small 9pt font and laid out at their designed sizes. With a larger desktop font or text scale, captions get cut off. Assistive technologies also get weak names for many controls. Forms should use the desktop's font and grow a control wherever its text needs more room than the design gave it. Each control should carry a useful accessible name. There should also be a textual report listing every shown control whose text still does not fit, so tests can check that nothing is clipped.

Today the form view forces every form to 9pt through the form CSS, and it places controls with a private Place(parent, width, height) that takes the arranged rectangles as they are. SetFont builds its Pango description from the form's font through NewFontDescription. The real cause of clipping is that the layout never asks a widget how much room its text needs. Shrinking the font to match the design is a workaround that breaks for users who need bigger text. I drop the font-size rule, and SetFont only sets family, absolute size, bold and italic where the form names them. Otherwise the desktop font applies.

Instead of letting GTK's natural sizes push controls around in ways the form's anchors and alignment do not expect, I feed sizes into the existing arrangement. ArrangeChildren gains an optional TSizes map that overrides some children's sizes, which keeps anchoring in one place. The view gets a private Need(control, width) that measures what a control's text wants at a given width. It also keeps a TFitted member that holds the grown state from FitLayout.h, so a later Place() can use it. Place() becomes public and parameterless, so callers re-lay the whole form. The callers of the old signature need a look.

For accessibility, AccessibleName picks the caption, else the label that stands for the control, else its hint, else its name. Picture areas take a role at construction, because GTK only accepts one then. Cut() reports "NAME needs WxH, has WxH" per shown control and returns an empty string when everything fits. A test should check that it is empty for a sample form at a large font. It should also check a hidden control that does not fit is left out of the report.